The track inspector keeps its knob gesture, transpose gesture and last-frame knob positions in file-level statics. Because of this, two App instances share state, and tests must call a reset function in SetUp and TearDown to avoid leaking state between cases. This state should belong to each App, so instances stay independent and tests no longer need manual resets.

Today the inspector drawing code calls setInspectorKnob to record where each knob's top-left corner lands, and clearInspectorGeometry at the start of drawInspectorPanel. knobHeld reads sKnob without being given any App. All of this lives in an anonymous namespace: sKnob, sGeo and the sTrans* variables. resetInspector exists only to wipe them. The header already says the geometry is "where the knobs were drawn in the last frame", which is per-view state, so it should hang off App like the piano roll state, which is moving the same way. I'll give App an inspector member with geo, knob and transpose fields. I'll thread App into knobHeld and knobActive, and remove the global accessors and resetInspector.

In knob() I'll write knobsShown and the coordinates directly into app.inspector.geo. The old setter rejected an index outside 0..3. The direct write drops that guard, so I need to check that every caller passes 0..3. drawInspectorPanel resets geo by assignment, before the visibility check as before, so a hidden panel still reports no knobs. Every caller of knobActive also needs updating. The tests should read app.inspector.geo. They should still pin down three things: one undo step per drag, no step when a knob is released where it started, and knobsShown false for SoundFont instruments.